A save can skip rewriting a controller part's large data file when the bytes have in fact changed. This happens after a model reset, or when data is taken back from the saved state. The on-disk image must always match the model, and a failed save must leave the saved state and its files intact.

Today BlobData::Set bumps a per-instance generation that starts at 0. The save code probably compares that number with the generation it last wrote and skips the file when they match. A fresh or reloaded model restarts the count, so different bytes can carry a generation that was already written. The save then keeps a stale file. Resetting the counter on load or reset would only move the collision elsewhere. Instead, Set takes its generation from a static member function, NextGeneration, whose function-local static counter only climbs. No two sets of bytes in the process share a number.

The save side still needs a look so it behaves as the test expects. When the state cannot be written, for example because a directory sits at state.json.tmp, the old state.json and the file it names must stay, and the new image's file must go. A later successful save must write a new file name and remove the old one. The test reads the name from state.json's dataFileNames and checks the directory listing exactly.